The table of cases in the RCon packet-reading test (PacketsThatNeverArriveWholeAreNotUsed) is built with positional aggregate initialisers. Readers have to count fields to tell which value is the stream and which is the hang-up flag. Make each entry state plainly which field it fills, without changing what the test checks.

The test builds a small array of Case values, each holding a description, a byte stream and a hangsUp flag, using positional brace initialisation. Nothing is broken, but a bare true or false at the end of a row says little. If fields are ever reordered or a new one is inserted, a row could quietly bind to the wrong member, and a style check that wants designated initialisers probably flags these rows too. I'll switch every entry to designated initialisers (.what, .stream, .hangsUp) in the order the struct declares them, since C++20 requires that order.

I prefer this to adding comments beside each value. The compiler checks the names, and the rows stay data-only. The longest entry, "last terminator missing", gets split over several lines to stay within the line width. The values themselves stay exactly as they are: the same prefixes of next (0, 2, 6, 15, size minus 1) and the same hang-up expectations. So the loop and its assertions need no change, and the test should pass exactly as before.